When a page's drawing or text is saved in the background, the values are set on the main context's row and the writer then writes them to the file. But the main context never learns that they reached the file. They remain pending changes, so the next ordinary save writes the same drawing again, the context keeps reporting unsaved changes, and large images stay in memory. Values the writer has written should count as saved in the main context, unless they were set again since. A failed write should leave them pending, and written images should be freed from memory and read back from the file when needed.

Today the editor side sets the captured values on `open_.page` and then queues a block through `saveInBlock`. On the writer, that block looks the row up by id and sets the same values on its own copy. When the block is saved, `writerLoop` posts a lambda to the main thread that calls `merge(changes)` on the main context. `merge` deliberately skips any attribute whose `changed` flag is set, because "own unsaved change wins". The flags of these background values are exactly the ones still set, so the merge never touches them. They stay as changes of the main context, and the next main save writes them again.

Clearing `changed` for every attribute the block wrote would be wrong. The user may have drawn again between handing the value over and the writer finishing, and that newer value has to stay a change. The row therefore needs a per-attribute count of how often each attribute was set, plus the count that was handed to the writer. I'll add `version` and `handed` to `Row`. Setting a value has to bump `version`, which I still need to check in the setter. The handed values are recorded when the job is queued and are carried on `BlockJob`.

Doing this inside the store, as `saveValuesInBackground`, instead of in the editor's `writeInBackground` helper keeps the bookkeeping where the row internals live. It also gives the store the list of handed values and not an opaque closure. Values are only handed over for a row of the main context that is in the file: not `inserted`, not `deleted`. Rows not yet saved, or rows of another context, simply keep the values as their own changes.

The merge also moves. The writer now appends the `ChangeSet`, the handed values and `status.ok()` to `shared->finished` under the mutex. The posted lambda then calls `mergeFinished`, and so does `waitForBlockSaves` after waiting for the writer. The point is that once `waitForBlockSaves` returns, the main context is already settled, instead of depending on posted tasks having run. `waitForWriter` and `mergeFinished` have to exist on the shared state. A later posted call that finds nothing left to merge must be harmless.

In `ContextState::merge`, a handed value whose version still matches and was actually written gets its `changed` flag cleared. Then `settle` drops the row from `changes` once nothing on it is changed. If the value was set since, the written value must not overwrite it, even if that newer value was saved in the meantime. If the save failed, the flags stay set. Either way the writer is done with the value, so `handed` is reset when it still matches. Written image values are dropped and marked unloaded, and `loadImage` must not treat undecodable bytes as loaded.

Tests should cover these cases. After a background save and `waitForBlockSaves`, the context has no pending change and the image reloads from the file. A value set again before the merge survives and stays a change. A failed write leaves the change pending. A background save on an unsaved row still leaves its values as changes of that row's context.